A page can send a bridge command whose arguments nest arrays or dictionaries very deeply. Copying, comparing or dumping such a value recurses once per level, so a hostile or buggy page can run the host out of stack. Commands nested past the bridge's depth limit should be refused before anything walks them. The refusal should be logged, and the caller answered with an error where possible, while the rest of the batch still runs.

Today `commandFromJson(const Value&)` copies the value and hands it to the rvalue overload. That copy recurses, and so does the `json.dump` in the malformed-command log line. `argumentAtIndex` also returns a `Value` by value, which means a deep copy of the argument on every call. I want a depth check, `isNestedTooDeep`, that does not recurse. It wraps `platform::nestedDeeperThan` and logs the callback id if there is one. Both public overloads run it first. In the const overload it has to come before the copy, since the copy is the recursive step. The shared work moves into a private `decode`, so that the const path does not measure the value a second time. The malformed-command log should print bounded `jsonText` output, cut to a prefix with invalid UTF-8 replaced, rather than dumping the whole page value.

The queue also needs an entry point that does the same check and then sends an error result to the callback. That way a deep command fails on its own, and the batch is parsed without a depth limit. `argumentAtIndex` should return a const reference, with a static `nullValue()` as the default so that no temporary is copied. The catch is that a caller passing a temporary default has to copy the result before the statement ends, so I want to review existing callers for that. Tests should cover: a value exactly at `kMaxNestingDepth` is accepted and one level deeper is refused; a non-array value and a wrong-size array are still refused as malformed; and the returned reference points to the stored argument.